The schematic editor's node and line menu handlers do nothing if the box is already busy. So code that already holds the busy state cannot run a menu item's action. Such callers need the same per-Tag behaviour: host Tags go to the host's event, and line actions need a marked line.

Today NodeMenuClick and LineMenuClick each return at once when box.Busy is set. Otherwise they take a TBusy for their scope and switch on the tag. LineMenuClick also returns early when MarkedLine is null. The Busy check and the dispatch are fused, so a caller already inside its own TBusy scope is always refused. Clearing Busy around the call, or adding a "skip the guard" parameter, would also work. I would rather split each handler into a thin guarded wrapper and a plain function that only dispatches the tag. The wrapper keeps its current behaviour, and the header documents the plain functions for callers that manage Busy themselves. The MarkedLine check belongs in the plain line function, so both paths keep that rule. EmptyMenuClick just moves next to the other wrappers and does not change.

The test goes through the public click functions on a loaded scheme. I record the tags reaching OnExtNodeMenuClick and OnExtLineMenuClick, using negated values for line tags. Node tags 1, 2, 3, 4, 7, 15 and 16 should reach the host. Tag 9 should not, probably because it is a built-in command that needs a selection. Line tag 17 must be ignored with no marked line and reach the host once a line is marked. Line tag 7 must not reach the host. Box.Modified should stay false.